When a program asks for interactive graphics but no display window driver is built in, starting the graphics package still assumes a window is there. It should say that no window driver is available, continue in batch mode, and keep drawing into the display list, metafile and images.

At present gxstrt decides interactivity from its batch argument alone. It sets pxf.intflg to batch == 0 and goes on to do interactive setup even when the installed driver cannot open a window. When nothing is installed, that driver is only the batch driver. I want to check the installed driver first. If it is not interactive, gxstrt prints "No display window driver is built in: running in batch mode" and forces batch to 1 before intflg is set. An explicit batch request keeps its existing "Running in Batch mode" message and skips this check.

I can't ask gxdrv() for this, because it already depends on intflg and returns the batch driver whenever intflg is false. So I need an accessor that returns the installed driver regardless of mode. I'll declare it next to gxdrv and gxdsetdrv. The test starts with batch set to 0 and no driver installed. It then sets a colour and pins both printed lines exactly. It also checks that gx_records() still holds {-3, 2}, which proves drawing keeps going into the display list.